Run outputs and inputs can now be serialized as packed values: a pickle plus large buffers kept out of band. The queue that hands results to the disk cache only understands plain bytes, or dicts of str to bytes. Any other shape is never sent to its own file, and it reaches the disk cache in a form the cache cannot read back with cloudpickle alone. Results holding packed values should be cached correctly. Large ones should still go to their own file without an extra in-memory copy, and small ones should be stored as plain cloudpickle bytes.

Today `split_large_entries` walks the fields of `TesselCacheModel` on a task's result and asks `spillable_size` how large each one is. That function returns a size only for an exact bytes object or an exact dict whose keys are str and whose items are all bytes. For every other shape it returns -1. Entries at or above `kSpillBytes` are moved to transfer files and replaced with a `TesselSpilledEntry`. A bytes entry is written directly and marked `MODE_BINARY`. A dict entry is pickled with protocol 5 and marked `MODE_PICKLE`. Entries below the threshold stay in the result untouched, and when nothing spilled the task goes through unchanged.

Serialization elsewhere now yields `PackedValue` instances from the `packed` module, not only cloudpickle bytes, and the runlet reads results back through `packed.load`. Here a packed value, or an outputs dict holding one, gets -1 from `spillable_size`. So it never spills, however large its buffers are, and it passes into the disk cache as a Python object. The disk cache keeps cloudpickle bytes and reads them back with cloudpickle alone, so that object is the wrong form. Both paths need fixing: spilling has to recognize packed values, and whatever stays inline has to become plain bytes.

In `spillable_size` I treat a packed value like bytes. Its size comes from `packed.size_of`, converted with `PyLong_AsSsize_t`; if that returns -1 with an error set, I raise rather than let -1 read as "not spillable". Dict items may now be bytes or packed, and each one adds its own size to the total. A large packed entry counts as raw like bytes and goes `MODE_BINARY`. Writing it then uses `packed.write_inband`, which streams the buffers from their own memory with no in-memory copy. That keeps the point of spilling. I use the same function for dicts instead of `pickle.dump`, because a plain pickle of a dict holding a `PackedValue` would pickle the object itself, not what the cache expects. I still need to confirm that `write_inband` on a packed value produces bytes that read back correctly in binary mode, and that it handles a dict.

For entries under the threshold I pass the value through `packed.for_disk` and record it in `replaced` only when a different object comes back. Plain bytes, and everything else already in cache form, stay as they are. This changes the early exit. A task can now need a copy of its result while nothing spilled, so the return-unchanged check must look at `replaced`, not `spills`. Results with no packed values and nothing large still pass through as the same task object, which avoids a needless copy.

The module has to import `tessel_core.common.packed` and bind both `packed` and `PackedValue`, so the `G(...)` lookups work. The check in `is_packed` uses `pyclass::is_instance`, so subclasses count as well. The closed-queue check in `write_transfer` keeps its current place, before anything is written.

Tests should cover several cases. A large packed entry should spill in binary mode and load back equal to the original. A small packed entry should end up in the cache as cloudpickle bytes. A dict mixing bytes and packed items should be sized by its total and spilled in pickle mode. A result of plain small bytes should return the identical task object. A dict with a non-str key, or with an item of another type, should still stay inline.